The event command dispatch still skips the two vehicle commands (10840, 10850) and treats them as built elsewhere. Scripts that use them get no in-table handling. Vehicle commands should be dispatched like the other commands, so that only the movie command (11560) is left as a known exception.

The test walks EventCommands(). For each command it looks up the entry with FindScriptCommand. It skips codes with no entry or with a non-null Handler. Any remaining command, meaning one that has an entry but a null Handler, is only allowed if its code is in the `elsewhere` set. Right now that set allows 10840, 10850 and 11560. Once the vehicle commands have real handlers in the table, keeping them in the set would hide a regression back to a null handler. So I narrow the set to 11560 and rename the test to match.

The handler wiring itself lives outside this test file. The dispatch entries for 10840 and 10850 need non-null handlers. I should also check that the earlier test, EveryHandlerIsDispatchedForACommandOfTheTable, still holds for the new handlers, and confirm that those codes appear in EventCommands(). With the narrower set, the test guarantees that, among commands with a dispatch entry, the movie command is the only one allowed a null Handler.